Native functions read number arguments from scripts in two separate ways. The engine's natives use one pair of helpers, and the core natives (random and its neighbours) have their own near-identical copy. Both treat null or any non-number as 0, and the engine helper truncates floats to ints. Two copies of the same rule can drift apart, and anyone writing a new native has to know which one to call. There should be one lenient "number or zero" read that every native shares, with the same results scripts get today.

Right now the engine natives call `intArg` and `floatArg`. These are declared in a shared header with the comment "A number argument (floats truncated); 0 for null or anything else". The core natives file has its own `intArgument` and `floatArgument`. Each of those starts from zero, calls `thread.argInt` or `thread.argFloat`, ignores the result and returns the value. So there are two implementations of one policy in two layers, and only the header comment spells out what they do with floats.

The duplication exists because the policy sits outside the thing being read. Both helpers take only a `Thread` and an index, and the fallback to 0 belongs to how a thread hands out arguments. I'm putting the lenient read on `Thread` itself as `argIntOrZero` and `argFloatOrZero`, built on the existing `argInt` and `argFloat`. Then the engine and the core natives share one definition. I could have moved `intArg` into a common header and had the core file include it. But the core natives should not depend on engine headers, and a free function taking `const Thread&` is really a method in disguise. I'm not changing the stricter callers either: natives like `imageScale` and `cameraZoom` check `argValue(-1).isNumber()` first and report a usage error. That check stays, and only the read after it changes.

This file only swaps calls. Every `intArg(thread, i)` becomes `thread.argIntOrZero(i)` and every `floatArg` becomes `thread.argFloatOrZero`, across `createTextImage`, the scale, alpha, rotate, move, scissor, sort, hide and touchable natives and the rest. The logic around them stays as it is. `createTextImage` still treats a font id of 0 as a usage error. Flags of 0 still fall back to `kDefaultTextFlags`. `imageTextOutline` still uses a distance of 1 unless there are three arguments. `imageScissor` still turns scissoring off when all four values read as 0. Those zero checks depend on null and non-numbers reading as 0, so the new methods must keep exactly that fallback.

The main edge case is truncation. The header says `intArg` truncates floats, so a script passing 1.7 to `imageSort` or `imageWiggle` gets 1. `argIntOrZero` must do the same. That depends on what `argInt` does with a float, which I need to confirm rather than assume. The core `random` native branches on `argKind` before reading and widens to `int64_t`, so it relies only on the int value. Negative indices like `-argCount + 1` in `imageTextOutline` pass straight through, so index handling does not change.

Other files have to change too. The room and camera natives and the general natives such as `colorArg`, `nativeIskeydown` and `nativeFreezeGame` get the same swap. The header loses the `intArg`/`floatArg` declarations and keeps a short note pointing at the thread methods. Their definitions go, and so do `intArgument`/`floatArgument` in the core file. After that I'll search for any remaining callers so nothing still links against the old names.

Tests should pin down the policy directly on `Thread`. An int reads as itself, and a float reads truncated through the int accessor and exact through the float accessor. Null, a string and a table each read as 0 through both. I'd add a couple of native-level checks too. `imageHide` with a null argument should unhide. `createTextImage` with flags null should use the default flags. `random` with int bounds should give the same range as before.